Tests that need an X server pick a display number from the process ID and skip any number whose socket file exists under /tmp/.X11-unix. Another server can hold a display's socket with no file there, so Xvfb can collide and the tests fail at random. Each test should get a display that is reliably free.

Two test fixtures each build their own Xvfb launch. They start at 100 plus the pid modulo 400 and step past numbers whose /tmp/.X11-unix socket file stats. Then they wait until that file appears. This misses servers whose socket has no file there, such as an abstract socket, and it misses lock files. The guessed number can also be taken between the check and the launch. Scanning more places would only shrink that window. Passing -displayfd lets Xvfb itself claim the first display whose sockets and lock it can all get, and it writes the number once it is listening.

I'll declare a shared helper, start_x_server, in this header next to start_private_bus, following that one's shape. It takes extra arguments and returns the run. It sets display to ":N" after reading a newline from stdout, and leaves it empty if the server fails. Both fixtures then assert that the display is non-empty, and the sys/stat include drops. One fixture still polls XOpenDisplay afterwards.